Refusals in the password-reset flow, and in registration, sign-in and two-factor handling, are thrown with hand-typed Russian sentences. Only some of them carry a machine-readable "code" field. The same sentence is copied into several places, so the copies can drift, and clients cannot reliably tell refusals apart or show them in another language. Each refusal should come from one shared, named set of reasons. Every reason should have a stable identifier and a single wording. The codes clients already rely on (code_expired, too_many_attempts, invalid_code) and the retry_after hint must keep working as they do today.

In the password-reset code, every `Refusal` except the one carrying `*problem` is built from a literal Russian string. The status is passed separately. Sometimes an extra object is passed too, such as `{"code", "code_expired"}`, `{"code", "too_many_attempts"}` or `{"code", "invalid_code"}`, or `{"retry_after", wait}`. The "local sign-in disabled" text also appears in the route handler. The "too many attempts, wait a little" text is copied into registration verification. "Неверный код" shows up in the two-factor code as well, sometimes with a code field and sometimes without. Because the identifier is optional and paired with its text by hand at each throw, a message can exist with no code, and two copies of the same message can diverge.

I want to route every refusal through named constants in a `reason` namespace, for example `reason::code_expired`, `reason::slow_down`, `reason::local_sign_in_disabled` and `reason::email_invalid`. The `Refusal` and `ApiError` constructors then take the reason in place of the string. Each constant probably bundles the identifier with its wording, so the separate `{"code", ...}` object goes away wherever it only repeated the identifier. I could keep the strings and add a code argument everywhere, but that still leaves duplicated prose. A shared table puts the text in one place and makes a code mandatory. Extra data that is not the identifier, `retry_after`, still travels as the third argument, both in the reset request throttle and in the confirm throttle.

I need to keep the old wire values. `code_expired`, `too_many_attempts` and `invalid_code` must come out exactly as before, because clients branch on them. I also need to avoid merging texts that used to differ. The MFA throttle said "…и попробуйте снова", so it gets `rate_limited` rather than `slow_down`. Registration's limit message is its own reason. `password_problem` still hands back `*problem`, and I need to check that its return type fits the new constructor. The same applies to `ApiError` in the routes, and to the remaining throws in the registration and MFA files, which move over in the same pass.

Tests should cover the behaviour clients see. An expired or missing reset code gives 400 with code `code_expired`. Using up the tries gives 429 with `too_many_attempts`. A wrong code gives 400 with `invalid_code`, and the attempt counter still goes up and the code goes back through `put_waiting`. A throttled request gives 429 with `retry_after` still present. Disabled local accounts give 403 for both reset endpoints. A rejected password still fails before it costs a code try.